In the shell, zoom on a 3D plot changes the global display zoom setting, so zooming one plot changes every other 3D plot and the saved preference. Zoom should belong to the plot being shown. There is also no way to undo a zoom, pan or rotation and get back the view a plot started with. Users want a Reset View command and toolbar button, enabled under the same rules as the other plot commands. Zooming and resetting should do nothing while a calculation batch is running.

Right now ShellController::zoom takes a factor and a step. For a 2D plot it scales the slot's View2D with a local scaleView helper. For a 3D plot it changes display_.zoom and clamps the result to 0–100. That means 3D zoom writes into the shared DisplaySettings, and there is no stored home view to return to. The plot layer already holds per-plot state in PlotRecord, and plot_view is where I'm putting zoomPlot and resetPlotView, which act on a single record. So the controller should ask plots_ for the shown record and hand it to those functions. It should stop reaching into a bare View2D. That way the GL widget, the mouse wheel and the shell commands all share one set of zoom rules. The plots interface has to expose record(slot) where it now exposes view2D(slot), and the test fake has to change to match.

I also want zoom and reset to return early while engine_.working is set, because a running batch may be resizing a canvas. Next to that I'm adding stop(), which sets abortRequested when the engine is working. kCmdResetView and kBtnResetView join the plot command and button lists, so they enable and disable along with zoom.

Edge cases matter here. A 2D reset only restores homeView2D if the view actually moved. A 3D reset puts the rotation back home and sets record.zoom to -1, meaning "follow the display setting". In the tests I want to check these things. A 2D zoom-in scales -10..10 down to -8..8. A reset after several zooms returns to the original bounds. 3D zoom clamps to 100 and 0 on the shown record only. Another plot keeps zoom -1. display_.zoom stays at 72. Nothing repaints while no plot is shown.